Loading a parameter file tells the caller only that it worked or it did not. The window cannot tell a missing file from a bad one or from an empty one. Today an empty file on a later reload either replaces every value with defaults or counts as a failure. It should leave the values on screen and their marks untouched. The window also needs to know when a clean read happened, so it can go on to check the loaded values.

At present readParFile and loadParFileOrDefaults each return a bool. loadParFileOrDefaults says whether the file was read and, if not, fills every value with its parameter's default. That is too coarse. The window's reload path wants to treat an empty file (not a single line) as "nothing happened" and keep m_values and the change marks as they are. It also wants to look for out-of-range values only after a full Read. A missing file and an invalid file still fall back to defaults and show their messages. So I'm replacing the bool with a ParFileResult enum: Read, Missing, Invalid and Empty. The new readParFileResult returns it, and readParFile stays as a bool wrapper for callers like the command-line tool. loadParFileOrDefaults gains a required emptyTakesDefaults argument. On the first load the table holds nothing yet, so an empty file must still give defaults there. Making the argument required rather than defaulted makes every caller choose.

Lines read before a bad line are still stored, as now. The failure message must follow the new rule: it says defaults follow only when they do. The frmBaxwin caller and the tests that used QVERIFY on the bool have to change. Tests should pin Read, Invalid and Missing, and an empty file with emptyTakesDefaults false leaving the table unchanged.